Choosing an audio device in Settings must outlast a restart. Today the first-hour walkthrough picks the last device on the AUDIO tab and checks that it is stored and used. After the restart it checks only some settings, not the crossfade switch, the crossfade length or the device. So nothing shows whether the chosen device comes back. The player should hand the stored device to its audio players when they start, and the AUDIO tab should then name that device, not fall back to the automatic one. The walkthrough should prove this, because losing the choice silently is exactly what a user would notice.

The settings part of the test does everything inline. It clicks "More options", waits for ink in the popover's first row, clicks Settings and waits for `cardShown`. It switches to the AUDIO tab and builds the device field's rectangle on the spot. It measures text with a local `textIn` lambda that looks only at the first 300 px, so the pointer, parked 450 px into the field, never gets into the measurement. Finally DONE closes the card. The restart step compares a fixed list of stored keys before and after. That list does not include `crossfadeEnabled`, `crossfadeDuration` or `audioDevice`, so a device choice that is lost or never re-applied passes without notice.

I need a second visit to the AUDIO tab after the restart, so the inline steps become small member functions: `openSettingsCard`, `clickAudioTab`, `closeSettingsCard`, `deviceFieldRect`, and `leftTextRight` in place of the lambda. The first visit then calls the same code as the second, and neither copy can drift. The popover click moves to the first row's centre. Worked out from the same numbers, that point lies 1 px left of the old `moreButtonX() + 15 - popoverWidth / 2`, so the click lands 1 px left of where it did before. I also rewrap a few long lines while I'm in the file.

The second visit needs something to compare against, and the text itself can't be read, only how far its ink reaches. So I keep the chosen row's right edge, `chosenRight`, in a member, `_chosenDeviceRight`, and store it only after the field has shown that width. Before the restart I also pin what the automatic label looks like. I measure the field right after the tab opens (`automaticRight`), check that the menu's first row ends within 6 px of it, and check that the chosen label differs from it by more than 10 px. The old check compared only the two menu rows. The new one also ties the field's first state to the automatic device, so if the field later shows the chosen width, it can't be confused with the automatic one.

After the restart, the last thing played was the video. The stored device probably reaches only the audio players, and they probably only report their device once one of them starts. So the test double-clicks the first table row, waits for "Playing", reopens the card, opens the AUDIO tab and waits up to 20 s for the field's text to end within 6 px of `_chosenDeviceRight`. Then it closes the card. I guard with `_chosenDeviceRight > 0`, so a skipped or failed earlier step can't make this pass by comparing against -1.

Adding the three keys to the restart list pins that the stored values survive. The card check pins that the player actually takes the stored device and reports it back. A stored value alone would only prove the first half. The real fix belongs in the player's start-up code, which I still need to look at. My guess is that it needs to pass the stored device to the audio players as they are created and update the drop-down once the first one reports back.

A few edge cases matter. The width tolerance stays at 6 px, as in the existing comparisons. The 300 px window still keeps the pointer out of every measurement. `cardShown` now reads the face pixel into a local before comparing, but its logic is unchanged.